Receipts may be saved by several copies of the program at once. A save that finds its number already taken is now kept under the next free number. A receipt reloaded for change from 单据查询 ("修改或重打印") must not be caught by that rule. Saving it again has to update the same receipt, with no second receipt and no message. If the receipt was audited on 单据查询 while the entry page still holds it, both 保存 and 仅保存 must refuse with "此记录已审核，不能执行此操作！". The stored header, lines and payment must stay as audited, and the page must keep showing the number.

A save now checks whether the number in Edit45 is still free. If another copy stored under it first, the receipt goes to the next number and the user is told so. A page that holds a reloaded receipt also has a number that is already in x_djb, but there it is the page's own receipt. The entry page probably tells the two cases apart by its `reloaded` state rather than by whether the number exists. The other tests now set that state with `holdForChange` instead of only filling Edit45, which fits this.

The gap I want closed is an audit that happens between reload and save. 单据查询's N1Click can audit the receipt while the entry page still holds it. If the page only remembers that it reloaded the receipt, it could overwrite an audited record. It could also treat it as taken and store a copy under the next number. The save has to read the receipt's audit flag at save time and refuse. It must not trust what was true at reload, and it must not fall through to the number-taken path. The same holds for onlysaveClick and BitBtn3Click, so the test runs both as data rows.

In the existing change test I add that x_djb still holds one receipt and that no message was shown. That makes "a change, not a new receipt" explicit. The new test stores a receipt with one line and a 应收款 of 100, reloads it via BitBtn12Click and BitBtn15Click, audits it with N1Click, then edits the line to 150 and presses save. The save must fail with the audit message. x_djb must keep shf='是' with hjje=100, x_djmxb must keep one audited line, and x_hkb must keep hkje=100. The table must still hold a single receipt, and Edit45 must still show the number.